The medium widget shows how long ago a status was set, but that elapsed time does not refresh on its own. It should tick once a minute while the widget is on screen. It should stop entirely while the widget is hidden, so an invisible widget costs nothing. For an expired status there is nothing to count, so no timer should run at all. This matters for both correctness of the displayed age and battery/CPU use.

The widget views render a snapshot written by the app side. As far as I can tell, the elapsed-time label in the QML is computed once from the snapshot and never re-evaluated, so it goes stale. The fix belongs in the QML. I want a Timer with a 60 000 ms interval that bumps a "now" value the label binds to. Its running state should be tied to the window's visibility and to the snapshot not being expired. I'll bind to visibility rather than start a free-running timer and ignore hidden ticks, because the requirement is that a hidden widget does no work at all. Gating on isExpired avoids a pointless wakeup when the label shows no age. The small and large sizes probably want the same treatment, but that still needs a look.

The test should pin this down through behaviour visible from C++ without naming QML ids. I'll search the view's children for objects whose metaObject className is QQmlTimer. In the normal case it must find one that is running with a 60 000 interval. Hiding the window through view()->window()->hide() must stop it, and showing the window again must restart it. For a snapshot with isExpired set to true, no QQmlTimer may be running at all. I need std::any_of and std::none_of for this, so the test file includes algorithm.